When a folder line fails back-reference validation, the error message quotes the folder name's raw bytes. Names stored in CP1251 (for example Cyrillic) show up as mojibake or invalid UTF-8 in logs and UI. The quoted name should come out as readable UTF-8.

Right now `validateBackReferences` walks `dirs`. On the first index where `folderProblem` reports something, it builds an error through `formatError`. The message is the line number, the first `kQuoteLimit` bytes of `dirs.at(i)` in quotes, and the problem text. Those bytes are copied straight into a `std::string`. The folder names are probably CP1251-encoded, so any non-ASCII character turns into invalid UTF-8 in a message that everything else handles as UTF-8.

The fix I want is to convert the quoted slice from CP1251 to UTF-8 when building the message. I'll use the existing conversion helper from the platform layer rather than write a new one or escape the bytes. Escaping would stay valid but would not be readable. The truncation still happens on raw bytes, which is fine: every CP1251 byte is one character, so no multi-byte character gets split before conversion. I'll also check whether other error sites quote names the same way.

A test should feed a Cyrillic CP1251 folder name that fails validation and assert that the error contains the correct UTF-8 text. It should also assert the name is still cut at `kQuoteLimit` characters.